The sample reply folder can only pick a variant reply by one field of the request's "value". A request like list_user_article with page=1 and user_id=77 can't be given its own reply file. The lookup tries each scalar field in key order and returns the first "<action>.<key><value>.json" it finds, so the answer can't depend on two fields at once. Variant file names should be able to carry several "<key><value>" parts, such as "list_user_article.page1.user_id77.json", in any order. When several files fit, the most specific one should win, and the choice should be predictable.

Today ReplyFolder::find validates the action and walks the fields of `value` when it is an object. It skips keys that fail isNameText(key, 64) and fields whose nameToken is empty. For each remaining field it builds root_/"<action>.<key><token>.json" and returns the first regular file it meets. Only after that does it fall back to "<action>.json". Because each probe uses a single field, no file can match a combination of fields. The header comment also states that key order decides which variant wins.

The key-order approach doesn't extend. Probing every permutation of every subset of fields grows too fast, and a file name may list its parts in any order. I'll turn the request into a set of "<key><token>" parts, then list the action's folder and test each file name there. The folder is root_ joined with the action's parent path, since the action may contain a slash. A file is a candidate when it starts with "<filename>." and ends with ".json", with something in between. I split the middle on dots, and every piece must be in the request's set, with no piece repeated. Among the files that fit, the one with the most pieces wins, and a tie goes to the smallest name in byte order, so the result doesn't depend on iteration order. Directory iteration errors just end the scan, so the plain file is still tried. Entries that aren't regular files are skipped. A file with an empty part, from a double dot, won't match, because empty tokens are never put in the set. When the request has no parts I skip the scan.

The header comment needs rewriting to describe the new rule. Tests should pin down several things: a two-part file beats a one-part file, the same parts in reverse order still match, a file with an extra part the request lacks is ignored, ties resolve by name, and a request with no matching variant falls back to the plain "<action>.json".